Closing the window with a click on "Salir" while the field being typed in cannot be stored makes the store try that field twice: once when the press moves the focus away, and again during the close. Each try waits for another program's lock, so the user waits twice for one action. The close should try once.

Today, when the mouse press moves the focus out of the field, `dejar` tries to store it. When that fails, the field stays in `m_sinGuardar`, and the error message is held until the button comes up. The click then closes the window. `dejarAlCerrar` tries the focused field again, plus every field in `m_sinGuardar` that still has typed text. That list includes the one that just failed on the press, so the store is asked a second time and waits on the lock again. Dropping the retry for all of `m_sinGuardar` is wrong, because fields left earlier may be storable by now.

So I'll remember only the field refused while a click is still being delivered. That is when `Dialogos::hayMensajeAlSoltar()` is true and we are not closing yet. `dejarAlCerrar` skips that field only while its message is still pending. The message itself is still shown once. The test should reset `w.salidas` before the close and check it ends at 1, alongside the existing check of 2 requests and an empty `costoGuardado`.